Right-clicking the page's background, or pressing the menu key with nothing focused, brings up the engine's own context menu. That menu offers only back, forward, stop and reload, and a reload throws away everything the page holds. In that case no menu should appear at all. Inside a text field the menu should stay, with its cut, copy, paste, select-all, emoji and Unicode entries, because those are useful there. This should hold whether the menu is opened with the mouse or with the keyboard. A test against the real shell should lock the behaviour in.

If the shell does nothing to the engine's default context menu, right-clicking or pressing the menu key on the page ground gives a menu made only of navigation entries. Navigation and new windows are already refused elsewhere; the case NavegacaoENovaJanelaRecusadas covers that. A menu offering Back or Reload contradicts that refusal, and Reload in particular drops the page's whole state. I still need to confirm exactly what the shell's handling of "context-menu" on the WebKitWebView does today. The shell's side of the fix belongs there, and the test alone will not make this case pass.

I don't want to turn the context menu off entirely. Doing so would also take away the edit entries in text fields, and users expect those. So the shell's handler needs to drop the navigation actions (back, forward, stop, reload) from the menu it is given. If nothing is left, it returns TRUE so nothing is shown. Otherwise it returns FALSE so the engine shows what remains. Pages that show their own menu never reach this signal, so they are unaffected.

The test has to see what the shell leaves without putting a real popup on screen. I connect a second handler, ler_menu, after the shell's. It records the stock action nick of each remaining item into an optional vector and returns TRUE, so nothing is displayed. If the shell stops the emission, ler_menu never runs and the optional stays empty, which is exactly how "shows nothing" is observed. An empty optional is ambiguous on its own, because it would also result if the engine never asked. To tell the two apart, I add an emission hook on the signal that counts requests. Emission hooks run however the emission ends. The hook sits in a small struct whose destructor removes it, so a failing assertion doesn't leave it attached for later cases.

There are four cases, each with its own way of opening the menu. One is a synthetic right-button press and release over the ground. Another is the menu key over the ground, emitted as "popup-menu" after blurring the active element. The other two do the same over an input field that the test inserts at a known absolute position. The synthetic events need the view's GdkWindow, the seat's pointer device, button 3 and send_event set. I'm not sure WebKit accepts events without a device, so I set one. For each case I reset the record, wait until the hook has counted a request, and compare the result. The ground cases expect nullopt. The field cases expect the exact edit list: cut, copy, paste, delete, a separator (no-action), select-all, insert-emoji, another separator, and unicode. Keeping the separators in the expected list also checks that they survive the filtering. Storing each case's opener as a std::function lets the cases share one loop, and that needs the functional and optional headers.

There are some edge cases. The click coordinates have to land on the field (120, 215 falls inside the field at 20–220 by 200–230) and on bare ground (128, 400). Focus matters for the keyboard route, which is why the ground case blurs first and the field case focuses the input. SCOPED_TRACE names the failing case.

The exact edit list depends on the engine version and the input-method settings, so it is somewhat brittle. But it pins down precisely what I want: navigation entries are gone, and nothing else is lost.